The R-series port test reads interface data through a reference into a model that is already destroyed, so it reads freed memory and can pass or fail by chance. Separately, the R651 "No QBRXE device found on this box." notice should be traceable to the R651 switch service that logs it. Tests should cover both.

In `PortsSitWhereTheBoardWiresThem`, `c.make()` returns a `std::unique_ptr<Hal::SwSvc>` temporary. The reference `i`, taken from `swmap().at(c.sw).intfcs.at(c.name)`, points into that model. The temporary dies at the end of the full expression, so every following `EXPECT_EQ` on `chipPort`, `portIndex` and `primary` reads freed memory. Extending the lifetime inside the chain would be awkward. The simplest fix is to hold the pointer in a named const local, `model`, for each loop iteration and take the reference from it. The assertions stay as they are.

For the R651 bridge test, the no-bridge branch already checks the NOTICE text. I also want it to check where the notice comes from. I plan to walk `log.all()` and, for every line at `LOG_LVL_NOTICE`, expect `source` to be "sw/R651SwSvc". This probably means the capture helper's `LogLines::Line` has to carry `level` and `source`, and the R651 service has to tag its messages with that source; both still need a look. Checking every notice line, not only the first, means that a notice from some other component also fails the test.